Pitch bends that retune a channel all land at the start of the block. A note still sounding on that channel therefore plays the rest of its time, up to a whole block, at the pitch of the note that follows it. The bend should arrive with the note it serves. Wheels are also mishandled. In MPE, a bend a controller sends on a note's channel before the note-on is lost, so the note starts centred, and MPE notes pick up the mono voice's wheel. In mono, wheel moves before the first note are ignored. In MPE, sustain-type pedals reach only one of the channels carrying a keyboard's notes.

Right now addBend stores only the three bytes of each wheel message. writeBends then emits them all at position 0 of the transposed output. It does this either at the first event past position 0 or, for a note-on at position 0, just ahead of that note for its channel. Mono and MPE both call addBend after the event loop, so a note starting at position 40 gets its bend at 0. Any earlier note on the same channel that is still ringing, or ending at 40, is then retuned too soon. That is the fault, and the existing tests expecting pw at 0 before a later note-on encode it.

My fix is to give each bend a position. addBend will insert it into a small array sorted by position, with bends at the same position kept in arrival order. appendQueuedNoteOffsAndTranspose will then walk work and bends together. Before each event it writes every bend at an earlier position. A note-on pulls forward the first unwritten bend of its own channel at its own position, so the note never starts before its bend. Everything left over goes at the end. I prefer this to splitting the block or inserting bends into work directly, because the single final sweep already orders the queued note-offs, the events and the transposition. writeBend keeps the bendWritten guard, so a bend pulled ahead of its note-on is not written twice.

For positions, MPE uses slot.noteOnPosition, clamped to 0 for notes from earlier blocks. Mono needs to know where the sounding note took the voice. I'll track currentSince, set at a fresh note-on and at the held-note handover after a release, and pass the jmax of it and 0. Mono also has to learn which wheel bends the voice. Today lastNoteChannel changes on any note-on or note-off, including the release of a key the filters swallowed or that was never pressed. I'll keep a wheel position for each input channel, take that channel's wheel on a real note-on, and move lastNoteChannel on a release only when the engine held the key. I'll also recompute pitchWheelCents from the stored 14-bit value at block start, so a span change still yields the right cents.

In MPE the note-on currently zeroes slot.wheelCents, and controllers send the first bend before the note-on. The stored wheel for channels 2 to 16 fixes that. Channel 1's wheel is the instrument's own, so it stays out. The MPE bend must also stop adding pitchWheelCents, because the mono voice wheel is no MPE note's. The soak checker has to drop that term too. Because the stored wheels are read differently per format, a format change recentres them.

Pedals are the other gap. In MPE a CC 64–69 follows one slot's channel or channel 1, so the other channels sounding that keyboard's notes never see the pedal. I'll record the last value per input channel and the value last sent per output channel. A pedal change then aligns every member channel, and a member channel taking a new note gets its source keyboard's pedals right before the note-on. Notes from channel 1 rely on channel 1's pedals, which the instrument applies everywhere, so their member channels stay up. Reset All Controllers (121) clears both records for the channels involved. Mono only records pedals.

Tests should pin several things. In MPE, each note's pw sits at its own note-on position, and the released-note refresh still goes at 0. In mono, a new key's bend comes after the old note's off at the same position, and a held key returning on release gets its bend at that release position. In MPE, a wheel sent before the note-on, in the same or an earlier block, carries into the note, a wheel back at centre gives centre, and channel 1's wheel does not. The existing expectations have to move from position 0 to the note positions.